The benchmarks that measure work on an already-kept thread each set up the same fixture by hand. They start the demo forum, clear any old library file, refresh the 120-page thread into a fresh store, and remove the library again at the end. Copying this setup means the benchmarks can drift apart, for example one clearing the forum's request log and another not. Cleanup also only happens if the function reaches its last line. I want one shared setup for the kept thread that every such benchmark uses, with cleanup that always runs.

Today BM_UnchangedRefresh and BM_ShowWholeThread each build a demo::DemoForum and call Start on it. Each then takes LibraryFile(), calls RemoveLibrary on it, constructs a ThreadStore on that path and calls Refresh once to fill it. Each ends by calling RemoveLibrary again. Only the refresh benchmark calls forum.ClearRequests() after the first Refresh, because its "requests" counter divides RequestedPaths().size() by the iteration count. The show benchmark never clears, and it never reads the request log, so nothing breaks there today. It is still the kind of drift that copy-paste invites.

I'll pull this into a small RAII struct that owns the forum, the path and the store. Its constructor starts the forum, removes any stale library, refreshes and clears requests, and its destructor removes the library. A Google Benchmark fixture class is the other obvious choice, but it would mean switching to BENCHMARK_F and SetUp/TearDown with state passed around. A local object keeps the functions as they are and ties cleanup to scope.

Member order matters, because strPath must be initialized before store{strPath}, and forum first. So the declaration order is forum, strPath, store, and the constructor body runs only after all three exist. The destructor calls RemoveLibrary before the members are destroyed, so the store is still open at that moment. That matches the old sequence, where the store was also still alive when RemoveLibrary ran. Clearing requests in the shared setup is harmless for the show benchmark. The page file written by the show benchmark is separate, so its own std::filesystem::remove of strPage stays. The test here is that both benchmarks still report the same counters, with "requests" counting only the iterations, and that no library file is left behind afterward.